Nothing checks, in the running game, what happens when a player saves from the campaign map's Platoon Files and the disk is full. The save should fail without ending the screen. A line across the top of the screen should tell the player the save was refused, and the log should give the system's reason. No half-written platoon file should be left in the slot. This matters because a player who runs out of space must see that the campaign was not saved, and must still be on a screen where they can try again.

The player tests start the real game in a headless window. They click until expected log lines appear, and they read pictures of the front end. Unit tests elsewhere already cover parts of a refused save: the platoon save refusing values its reader would refuse while leaving the old file whole, and the options screen showing a refusal when its store cannot be written. What no test covers is the full path: Platoon Files in save mode, a real write error from the disk, and what the player then sees. I want one end-to-end test that fails if the front end ends the screen silently or swallows the reason.

The hard part is making the disk truly full. The options test puts a folder where the store's file should be. That produces some other error, not running out of space, and I want the log to carry "No space left on device". Because these tests run as root, I can mount a small tmpfs, sized 128k, over the test tree's platoons folder. To keep whatever the game expects to find there, I rename the folder to a ".kept" sibling, create an empty folder, mount over it, and copy the kept files back in. Then I grow a filler file in 4096-byte blocks until a write fails, and finish byte by byte until a single byte no longer fits. That way no partial page is left for the save to use. If mount fails, I put the folder back as it was and skip the test with strerror's text, so machines without the privilege are not reported as failures.

The helper owns the mount and detaches it with MNT_DETACH in its destructor. I declare it before the Game so that it is unmounted after the game that used it has gone. Copying and moving are deleted so that only one object ever tries to unmount. The kept folder stays beside the mount point. The tree is probably the test's own, so I leave it there.

To see the refusal, I count bright red pixels (red above 200, green and blue below 80) in the top 24 rows between x 80 and 560 of the front end's picture. I take a picture of Platoon Files before saving as the baseline. After the save, I poll pictures for up to 10 seconds until the count is more than 100 above the baseline. A red line in the art, or a fixed offset, then does not fool the check, and the line may be drawn a frame or so after the log line appears.

The navigation follows the existing tests. Continue on the start menu waits for the campaign screen. A click on the campaign's first row waits for the Platoon Files screen to show. Then I pick slot 7, which is empty, and press the Save action, and wait for "FRONTEND: platoon not saved to" in the log. The file needs fcntl.h for open and sys/mount.h for mount and umount2.

The test should pin down five things. The red line appears. The log contains "No space left on device". The Platoon Files "shows" line appears exactly once, so the refused save neither ended the screen nor reopened it. No sg7.plt exists in the platoons folder. And the game still closes cleanly with status 0.